Two problems show up in the HTML report. First, the files it writes (the statistic maps such as T-1.nii, report.html and the PNG pictures) do not get the permissions a user expects: they should be readable exactly as the user's umask allows, like any normally created file, so that colleagues or a web server can open them. Second, in the text drawn into the pictures, some characters run into their neighbours because their shapes spill into the column meant as spacing. Every printable ASCII character should leave that separating column blank so labels stay legible.

The report test already runs the whole pipeline from a Python script and checks the HTML, the pictures and the statistics, but it never looks at file modes. What users expect is the mode a plain create with 0666 gives after the umask, so I pin exactly that: the script reads the umask by setting it and putting it back, then asserts that T-1.nii, report.html and report-T-1.png all have mode 0666 & ~mask. Checking against the live umask rather than a fixed 0644 keeps the test right on machines with a different mask.

The cause is probably in how outputs are written: a write to a temporary file that is then renamed into place would give owner-only permissions, which is stricter than the umask. I would rather keep atomic replacement than fall back to writing the final name directly, so the fix is likely to set the mode on the temporary file to 0666 masked by the current umask before renaming. Reading the umask means setting and restoring it, which is not thread-safe; that needs a look if any writing happens concurrently. Every writer of maps, HTML and PNGs has to go through the same path, or the three files checked will disagree.

For the text, each glyph occupies a cell of GLYPH_ADVANCE columns, six by the test's arithmetic, and the sixth is meant to be the gap, yet some bitmaps evidently light it. The fix belongs in the glyph data itself rather than in draw_text, since clipping at draw time would hide bad shapes instead of correcting them; the affected characters need redrawing within five columns.

The new test draws every character from 32 to 126 in a row at the origin in black on an image one pixel wider than text_length reports, then counts pixels whose red byte is zero, split by whether x modulo GLYPH_ADVANCE is 5. The separating columns must hold none, and the glyph columns must hold more than 500 so an empty font or a draw_text that does nothing cannot pass. The test needs the image header included.